Small 3-vector helpers for dot products, lengths and point-to-point distances are written out again and again. Target selection in the vessel code, the respawn-distance check and the pilot code each carry their own static copy or inline the arithmetic. This duplication invites subtle divergence and makes the code harder to read. We want one shared set of vector helpers that all of these places use, with behaviour unchanged.

In the vessel target-selection code, a file-local static `distance` computes the Euclidean distance between two float triples, and `select_nearest_target` uses it. `select_ahead_target` builds a difference vector, then spells out both the length (a sqrtf of the summed squares) and the dot product with `forward` by hand. The pilot code has its own static `dot3` and `length3`, and the respawn check inlines the same arithmetic yet again. I want a single scene-level vec3 header providing `dot3`, `length3` and `distance3`. Each of these places then includes it and drops its private copy. The pilot's `clamp1` and `axis_of` are not plain vector math, so they stay where they are.

The main care point is argument order and semantics. `distance3(a, b)` must be symmetric, so swapping it in for the old `distance(a, b)`, which computed b minus a, changes nothing. `length3` must keep the sqrt-of-dot form. `select_ahead_target` still guards the division with `length > 0.0f`, so a thing sitting exactly at our position still scores zero. Removing the pilot's static `dot3` and `length3` matters because leaving them would probably clash with the shared declarations. Any other file with similar local helpers probably needs a look too. A test should pin down that nearest and ahead selection pick the same targets as before, including the zero-distance case. It should also confirm that `distance3` equals the hand-computed value for a few known points.